Form1 currently holds both the program's startup and the strip of section tabs, which makes it heavy to reuse and hard to test in isolation. The program's lifetime and startup should sit above the main window, and the tabs should be their own piece. This calendar-tab test must keep working after that split.

This test currently builds a Form1 directly from m_agenda->context and calls main.Form_Load(). It then clicks main.Image7[1] to open the month calendar and checks the chosen day's cell. The restructuring moves loading into an Application object that owns the main window. It also moves the tab images (Image7, ImagenI, SolapaI) into a separate tab strip that Form1 exposes through tabs(). Because of that, the test has to construct Application, take a reference to its mainWindow(), call Form_Load on the program, and reach the tab through main.tabs().Image7[1].

I keep main as a reference so that everything after setup stays as it was: show, qWaitForWindowExposed, diary().SelectedDate and section(1) all still go through Form1. The includes for Application and TabStrip have to be added. The Application must outlive the window reference, and declaring it as a local first guarantees that. The test should still check that the calendar becomes visible, that the clicked day ends up selected through the cell index, and that the image flags match.